The palette, the jot pad, the descriptions window and the abbreviations window all build the same standard menu bar. Each one then copies every action into its own member and wires each action to its handler by hand. The four copies of this block have already drifted in which handlers they wire. The goal is to keep the menu whole in one member and to wire it up in one shared place. Adding or changing a menu item should then touch one spot, not four windows.

Right now TfrmAltChar::buildMenu calls buildStandardMenu, then copies eight QAction pointers out of the result into its own members (mnuMaps, mnuNotes, mnuAbbrev, OpenHelpFile1 and the Help items). It then makes eight connectGuarded calls to its own click handlers. The jot pad, notes and abbreviations forms repeat this with small differences. The notes form leaves mnuNotes unconnected, the abbreviations form leaves mnuAbbrev unconnected, and the notes form names its help item mnuOpenHelp. I plan to keep the StandardMenu itself as a member named menu and to add a template helper next to buildStandardMenu that does the connecting. The helper takes the form, the menu and a pointer to the help handler, since that handler's name differs between windows. It connects Maps, Notes and Abbrev only when the window actually has mnuMapsClick, mnuNotesClick or mnuAbbrevClick, which I check with an `if constexpr` requires-expression. Manual, Reconfig, About and Visit are connected unconditionally.

I prefer this to a virtual base interface because each window would then have to carry stub handlers for items it disables. The header has to include QAction and platform/errors.h instead of forward-declaring QAction. The four form headers need app/commands.h. Anything that touched the old members, such as code disabling mnuNotes or mnuAbbrev, probably now has to use menu.mnuNotes instead and still needs a look. A test should check that every item still triggers its handler, and that the help item calls the handler passed in.